The menu-art header's spacing doesn't match the rest of the project after the formatting pass. The trailing comment on camera_distance and the closing namespace comment should follow the same whitespace convention as everywhere else, so the formatter check passes cleanly and diffs stay quiet.

This header declares the menu-art helpers: AircraftView with its camera_distance field, the picture routines like set_sunken_frame, and the closing brace of datagen::menu_art. It is out of step with the formatter settings the project now uses. The formatter seems to be configured for three spaces before trailing comments. The camera_distance comment has extra padding, and the namespace-closing comment has only two spaces before //. Other source files are being brought into line the same way. Their closing namespace comments move to three spaces, and long expressions are rewrapped to the wider column limit.

I am not touching any declarations, names or values. The only edits are to whitespace before comments. So behaviour and the interface stay exactly as they are, and nothing that includes this header needs to change. I will not align the comments by hand, because that would drift again. The right check is to run the formatter over the tree and confirm it reports nothing left to change. A normal build confirms nothing else moved.